A request line with a NUL byte after a complete JSON text (say, a valid request followed by NUL and garbage) is probably accepted today, because the parser treats the NUL as the end of the input. Such a line should be refused, with the error pointing at the NUL itself. Separately, very large draw calls need their JSON form checked without building every value. That check has to accept exactly the texts the normal parser accepts: escapes, surrogates, UTF-8, number range, the nesting cap, NUL bytes and all. Otherwise the two could disagree about the same line.

parse_json wraps the nlohmann parser. As the new test comment puts it, a NUL byte reads as the end of the input there. So "{...}\0garbage" probably parses as just the object, and the rest of the line is silently dropped. A session given such a request line would answer it as if it were clean. I want the same line to be undecodable. The session test pins that down: after the initialize answer nothing more comes, neither for id 1 nor for the following ping.

The rule I'm settling on is narrow. If the text before the NUL is a whole JSON text, parse_json fails and names the NUL. The message keeps the usual "parse error at line L, column C" prefix, followed by "syntax error while parsing value - unexpected NUL byte; expected end of input". Line and column point at the NUL, so a project file whose NUL starts line 4 reports line 4, column 1. If the text already fails before the NUL ("\0{}", or a NUL inside an open object), I leave the parser's own message alone, since its "unexpected end of input" is already accurate there. A NUL inside a string literal is a different fault, and the message must still mention the control character U+0000.

The larger need is the draw path. A draw call can carry hundreds of thousands of commands. Decoding the whole line into Json just to find the command list, and then holding every command as a value, costs a lot. The plan is a scanner that walks the line once, says whether parse_json would accept it, and records the byte spans of the array at params.arguments.commands. The envelope is then decoded with that list replaced by "[]", and each command is parsed from its span only when it is drawn. That only works if the scanner and parse_json never disagree. If they did, a line could pass the scan and then fail the per-command `.value()`, or the other way round. Reusing the parser with a SAX callback to find spans is the obvious alternative, but it still pays for tokenising into nlohmann's machinery and wouldn't help with oversized lines later. So I'd rather write the check by hand and test it against the parser.

Hand-picked cases won't cover every way the two could diverge, so the test is differential. Seeds hit every rule: all escape forms, valid and lone surrogates, two- to four-byte UTF-8 sequences at their boundaries, -0, exponents, 1e308 against 1e309, underflow to 1e-400, a 308-digit integer against a 309-digit one with a fraction, nesting at the cap, and whitespace around tokens. A seeded mt19937 then applies up to three inserts, replacements or deletions drawn from an alphabet of structural characters and edge bytes (0x00, 0x1F, 0x7F, lone continuation bytes, overlong and out-of-range UTF-8 leads). parse_json is the oracle for every round. I also require more than 10000 accepted texts, so that the mutations don't just pile up on the rejecting side. On failure the text is printed through json_compact so that control bytes come out escaped.

A few fixed points go alongside. 128 nested arrays are accepted and 129 refused, and a UTF-8 byte-order mark in front of "{}" is refused. The NUL test is table-driven over a request line, a request with a single trailing NUL, a canvas header with several NULs, and a project file, each compared by exact message.

Other parts have to follow. The transport needs a configurable maximum line length, so that an oversized line can be refused with -32600 under its own id and the session can continue. That needs the id pulled from raw text through a small id reader. draw has to decode commands from either kept spans or plain values. render_message has to rebuild the full params so that logs still show the commands.